Some test and reader source lines run past the column limit the project's formatter enforces. An example is the plain-file read in the HarrowReader header test. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In the HarrowReader test, the statement that builds `plain` puts the declaration, the `ReadHarrowFile` call and the inline `folder.write("plain.dat", ...)` payload all on one line. That line overruns the column limit the rest of the file respects. The same overflow appears in the reader's message pushes and in other tests. So this looks like a formatter pass over lines that were written before the limit was applied, or that slipped past it, and not a logic problem.

I break the line after the `=` and keep the call and its string literal together on the continuation. Splitting the literal would make the test data harder to read against the expected values. Nothing semantic moves: the file contents, the `ok` assertion and the channel expectations stay as they are. Because the change is whitespace only, the existing assertions still pin down the behaviour and no new test is needed.